The crawl option and row types (CrawlOptions, CrawlRow, TextMap, CrawlExtractionRule) sit in the store namespace and directory, although they are plain data shared by the crawl loop, the job commands and settings. This makes crawl code look as if it depends on the database layer. These value types should sit in their own records home, apart from storage, and the crawl job declarations should refer to them there.

Today this job header includes core/store/crawl_options.h and its declarations use store::CrawlOptions. That covers start_crawl_job, resumable_crawl_options and read_crawl_job_options. The crawl task, the crawl loop header and the settings header do the same with store::CrawlOptions, store::CrawlRow, store::TextMap and store::CrawlExtractionRule. In the job source, record_job_row opens a connection and builds the DELETE and upsert SQL by hand inside a BEGIN IMMEDIATE transaction. So crawl code is tied to the database in two ways: through the type names and through raw SQL. I am moving the value types into a records namespace under core/records. The SQL goes behind a store function, record_started_crawl_job, which takes a CrawlJobRecord. After that, crawl code reaches storage only through store calls.

I am moving the types outright and renaming every use, rather than leaving aliases in store. Aliases would hide the layering I am trying to make clear. Here the edit is mechanical: swap the include and change the qualifier in three signatures. The semantics stay as they are. resumable_crawl_options still drops the six secret or one-off fields, and an absent input still gives an absent result. A clean build of every includer is the main check, since any leftover store::CrawlOptions will fail to compile. The existing tests still need to pass. They should confirm that the options survive the JSON round trip, and that starting a job still deletes the previous rows and writes the new job row in one transaction.